The body group mass field (thbd_mass) is labelled and range-checked as a plain mass in kilograms. The thermal model treats it as mass per square metre of each face, as it does the panel masses. Users therefore enter wrong values and the stability checks run on the wrong quantity. The captions, bounds, messages and documentation should state kg/m² for the panels, faces and body groups, and kg for the inside node.

The models divide each outer node's per-m² heat balance by its mass times its specific heat. So thbd_mass has to be a mass per area, like thex_mass for panels. Today the body group field is captioned "Masse (kg)" and bound to the plain `mass` range. The stability report also reports it in kg. The struct comment calls it the mass of the group. In this line-visitor file, the arrays are read and written with French comment headers, and nothing says which unit each holds. I'll annotate them: thex_mass is kg/m² for panels and faces and kg for the last, inside node. thbd_mass is kg/m² for the lateral, upper and lower end faces. thbd_int_mass is kg. The file format itself doesn't change, so existing files are read as before.

The real fix lies elsewhere. The caption, the validation range and the stability unit switch to a per-area range (body_mass_per_area) and kg_m2. thbd_int_mass keeps the `mass` range. The test presets need their values converted; the cubesat faces, for example, become 2 and 3 kg/m². A test should pin each mass caption to its unit.